The routines of the Monte Carlo spectrum code still carry short, cryptic Fortran-era names such as frqsmp, initiate, brats, taus, montec, tempit and spectr. The tests are grouped under those same abbreviations, for example Rng, Frqsmp, Initiate, Brats and Spectr. A reader has to know the legacy code to tell what each one does. The entry points should have descriptive names that say what they build or compute. The test suites should be named after the concept they check, so that the code and its test output can be read without a glossary.

Today the sampling-table builder is declared and defined as frqsmp(int kb, SamplingTable& t). It fills t.fsamp with kb points of the Planck quantiles in the variable z = x²/(x²+XSCL²). The tests in this file call it under that name, and their suites are named Frqsmp and Rng. The name says nothing to someone who has not seen the original routine. The same is true across the project: initiate builds the wavelength grid, brats computes branching ratios, taus computes Sobolev depths, and spectr produces the observed spectrum and photometry.

I am renaming the functions themselves rather than adding descriptive wrappers around the old names. Wrappers would leave two names for every entry point and keep the cryptic ones alive. The new names follow from what each routine does: frqsmp becomes build_sampling_table, initiate becomes build_wavelength_grid, brats becomes branching_ratios, and so on. The signatures stay exactly as they are, with the same kb and SamplingTable& parameters. That makes this a pure rename with no change in behaviour. The type names such as SamplingTable, Rng and WavelengthGrid are already readable, so I leave them alone.

The header declaration and the definition have to change together, along with every call site. That includes the example driver, which runs open_run_files, read_run_parameters, build_shells, partition_functions, ionisation_balance, read_line_list and the per-pass tables. The other test files need their call sites and suite names renamed as well. I will probably grep for each old identifier afterwards, in case any caller or comment still uses it.

In this file, the suite names become RandomNumbers and SamplingTable. The calls become build_sampling_table, and the test bodies and tolerances stay as they are. The tests should still pin down the same facts. The median entry of the kb = 3 table matches z at the Planck median, within 1e-4. The endpoints of the kb = 502 table are exactly 0 and 1. The kb = 502 table is strictly increasing. Rebuilding the table after a table of another size gives bit-identical results, and the size shrinks correctly back to 7. These tests passing unchanged under the new name is the evidence that the rename did not touch behaviour.